The picture carver does not recover Photoshop (PSD) images, so they are lost from a scan even though their header gives everything needed to find them and size them. It should recognise PSD files and size them exactly, both while streaming sectors and from the device through the classic sizer. Each file should be named by its start and end sectors, like PNG names but without the trailing underscore. Uncompressed PSD data can legitimately end in zero bytes, and those must stay in the carved file. A corrupt header or an implausible size must produce no file.

The carver already has per-format analysers for PNG, GIF, EPS, BMP, ICO, CUR and ICNS, registered in the `kBuilt` table by name. PSD has no entry, so the image-level test that lays the samples out twice cannot include `f.psd` yet. I'll add a `RawSpeed::PSDAnalyser` next to `RawSpeed::PNGAnalyser` and register it in `kBuilt`. Its detection should report type 54. The image test then needs its name regex to accept a start sector, a dash, some digits and the three-digit counter for type 54. The PNG pattern keeps its underscore.

The size has to come from the header, not from the data's appearance. The `f.psd` sample's image data ends in ten zero bytes. If the carver takes the end to be wherever the last sector's zero padding begins, it cuts those bytes off. The streamed record must therefore end with `m_ullFileSize` equal to the sample's length at both 512- and 4096-byte sectors. Its `GetRawFileName()` should be "0-" followed by the index of the last sector streamed.

The classic `GetRawFileSize` path reads the header from the device. The sample, padded to 512-byte sectors, must size to its exact length. For raw (uncompressed) images the size is a 26-byte header, then three length fields and a compression word around the pixel data. The pixel data is height × channels × width × depth in bits. I want raw cases built by hand on a 2048-byte device, not only the real sample. With channels and depth at 0xFFFF and height and width at 0xFFFFFFFF, the product passes 64 bits, so the sizer must detect the overflow rather than wrap it into a small size. With one channel, depth 8, height 40 and width 52, the total is 30 + 4 + 4 + 2 + 2080. That is past 2048, so it must fail. Width 49 gives 40 + 40 × 49, which fits and must come back exactly.

The picture test file needs the analyser's header included, plus one test covering detection, streaming at both sector sizes with naming, the device sizer on the real sample, and the three raw cases. I write the file to a temp dir and wrap it in an `ImageDevice` at 512, as the existing tests probably do. The image test's `kFiles` list gains `f.psd`. The `carve_pictures.sh` layout it mirrors probably needs the same entry, which I still need to check.